When a directory that already holds history is brought up to date with a single evening's file, the partial-day check is blind. If that file carries only a few stocks, the import goes through without complaint, because the day is compared only with the other days in the same file. I want such a day measured against the days already in the directory. The import should then refuse it with the usual message and leave the directory untouched, unless `--allow-partial-days` is given.

Today `ImportQuotes` calls `FindPartialDays(quotes, days.cutoff)`. That looks only at `quotes.rowsOnDay()` for the quote dates from the cutoff on, and trims the leading and trailing zero-count days. With a one-day update the list holds a single day, the median of the nearby days is that day's own count, and `counts[i] * 2 < usual` can never hold. The old directory's days, which would supply the real neighbours, are never consulted. Running the check over every merged date using quote counts alone would not help either, since the old days have no rows in the quotes and would read as zero. So I want the builder to count, for each merged day of an old directory, the stocks whose day bar traded (`open != 0`) as it writes each stock. Imported days take their quoted count instead, and only days at or after the cutoff that have quotes may be reported. `FindPartialDays` then becomes a pure function over dates, counts and an imported mask, and it no longer needs the quote-files header.

Because the counts only exist once every stock has passed through `WriteStock`, the check moves after the write loop. I still need to confirm that a refusal at that point leaves the directory exactly as it was, with nothing committed or renamed into place before the summary returns. The test should import 30 weekdays of 10 stocks, then import one day of 3 stocks. It should expect code 1 and the message naming 2024/02/13 with 3 against 10 stocks. It should expect an unchanged snapshot, and success with `--allow-partial-days`.